The battle field object cannot yet set itself up or draw anything. The battle screen and the map editor need to prepare the field's surfaces from a scenario folder and load the screen's pictures, and then see the field drawn and centred on a start position. The screen also needs to play an effect strip over the field picture and prepare a unit's story message, including its face and height, with the view moved to the speaker. A missing palette or background must be reported and must leave the field safely undrawn rather than crashing. Setting a field up a second time must not keep surfaces from the first set-up.

Today clsGorvBattleField holds the battle state: cells, units, cursor, centre position, messages, and the progress bar and label callbacks. It has no way to build its drawing surfaces, and nothing installs a renderer that paints a frame. The header now describes a split of the work. FieldSetup builds a FieldPictures with the surfaces and picture sets, FieldPainter draws them, and EffectAnimation plays effects. What is still missing is the set of member entry points that connect this class to those pieces.

InitSettingBattleField takes the design flag and a folder. It resets pictures_ first, so a field that is set up again forgets its old surfaces even when the new set-up fails. It then calls MakeFieldPictures with vForm and a progress lambda that forwards to SetProgressBarValue. I route the result through SetPictures, which stores the pointer and installs a FieldPainter only when the pictures exist. That gives tests a seam: they can hand in pictures made in memory and still get the real painter. A failed set-up leaves pictures_ null and no renderer installed, so the field stays undrawn. The reporting of the missing palette happens inside the set-up code, not here.

InitRunBattleField keeps the long list of path parameters that callers probably already use. It packs them into a FieldPicturePaths and forwards to a second overload, so only that overload holds the logic. It returns quietly when pictures_ is null, because the earlier failure was already reported. It also returns when LoadFieldPictures reports a missing background. Otherwise it clears the top marks with FieldCellTopClear, centres the view on the default position (which draws the field), and resets the progress bar to 0. The order matters: centring before loading would paint with missing sets.

DrawEffect raises ObjectNotSet when vPicControl is null, which the header calls 91. Otherwise it hands the picture box and the cPicBG() background to PlayEffect. Keeping the effect loop out of this class keeps the timing and sound code in one place.

PrepareMessage reads the message at CurrentMessage and trims its fixed-width text and voice. It treats the speaker as absent in any of these cases:
- the unit number is outside 1 to clsProjectGorvPlayer::Members;
- both the text and the voice are empty;
- the party's resource unit has not joined;
- for player 1 only, the member is not placed in the formation, or is dead, lost, or has an empty unit.

When the speaker is absent it sets NextMessage and returns nullopt, so the window skips ahead instead of showing an empty face. Otherwise it finds the unit's position. Only when both coordinates are non-negative does it take the cell height and walk the view there with FieldCenterWalk at speed 100. The face path comes from the resource unit's temp file. Showing and moving the window itself belongs to the battle/ui procedures, so this method stays free of widgets. The header gains the needed includes and declarations, including std::optional.

Tests should pin down the following:
- a second InitSettingBattleField with a bad folder leaves Pictures() null;
- InitRunBattleField without pictures does nothing;
- DrawEffect without a picture box throws 91;
- PrepareMessage skips dead, unformed, or out-of-range speakers by setting NextMessage;
- for a valid speaker, PrepareMessage returns the trimmed text, the cell height and the face path.

A sample-scenario test that draws the field, a message and an effect into a picture box would confirm that the pieces fit together.